The statement-detail export still runs its own copy of the steps that follow the conditions dialog. It opens the progress window, handles the decimal overflow, reports a failed run, remembers the conditions, closes the window and says goodbye, all by hand. The income-tax and corporate-tax exports now share one export step, so this copy can drift from theirs. I want this export on the same shared step, with the same result: nothing is remembered on failure, a caller's path is never remembered, and the done message still appears on success.

Today `ClControlKRUG13U::Export` builds its own `ClIndicator` with `kStatementDetailProgress` and returns FALSE if `OpenProgress` fails. Inside a try block it collects and then writes, but only when `conditions.taxSettingsUnread` is false and `Collect` returns 1. A `catch (int)` treats the decimal overflow as not written. On failure it calls `FailRun`, closes the progress window and returns FALSE. On success it calls `SaveEnv` with a null path when `commandLine.startedByCaller` is set, closes the window, and shows `kDone` under `kStatementDetailBridge.caption`. The sibling exports do the same work through a shared `RunExport`, so this file is the one left doing it by hand.

I'll put only the file-specific work into a `write` lambda that takes the indicator. It returns false when the tax settings are unread or the collection fails, and otherwise returns whether `WriteReport` wrote anything. A `remember` lambda saves the tax flag, the end month and `PathToRemember(outputPath)`. Then I call `RunExport` with just `{kDone}`. I see no reason to keep a local try/catch or to pick a non-default tail. This export has no warnings and no fill step, and its order was remember first, then close, then goodbye, which is probably what the default tail does. I still need to check that the shared step catches the `int` overflow, calls `FailRun` before closing, and that `PathToRemember` returns null for a caller-started run. The goodbye caption now comes from the shared step rather than `kStatementDetailBridge.caption`, so I need to confirm it resolves to the same caption here. Once that holds, the `component_row.h` and `win32/window.h` includes are no longer needed.

Tests should pin down these cases. Unread tax settings return FALSE without `SaveEnv`. A failed collection or a zero write returns FALSE and nothing is remembered. An overflow thrown mid-write gives FALSE. On success the conditions are saved before the done message, and a caller's path is never saved.